Each module test fixture that targets one module instance repeats the same scaffolding: a stored instance key, a `set` that prefixes that key onto a parameter suffix, and a `make` that builds the module prepared at a given rate and block size. The delay fixture repeats it too. This copy-paste should live in one place, so new module tests are shorter and cannot drift apart.

TimeRiftTest derives from SharedProcessorTest. It keeps a mutable `juce::String key { "dlyC" }`, wraps `set` to prepend that key, and defines `make (rate = kRate, block = kBlock)`, which calls `makeModule<TimeRift>`. VoidChamberTest does the same thing for "revC". The only differences are the module type and the key, so a template base in the shared test header, parameterised on the module type and given the key in its constructor, covers both. A free helper would still leave every fixture declaring its own `set`/`make`. That is why I choose inheritance here.

The shared `make` defaults to 48000.0 and 256 because the shared header cannot see the file-local kRate and kBlock. kBlock is 256, so that default matches. I still need to check that kRate here is 48000, or calls that rely on the default would quietly change rate. `plainEchoes` and the tests keep calling `set` and `make` by the same names, so the tests themselves do not change and must pass exactly as before. The key becomes const, which is fine as long as no test reassigns it, and I should confirm that.